The sources have drifted from the project's formatter settings. Wrapped calls, single-statement loops and branches, and include order no longer match what the formatter produces. The aim is to bring the code back in line so that formatting checks pass and reviews show only real changes.

In the plate catalogue test, the ASSERT_EQ around std::sscanf wraps the argument list across three lines and leaves the expected value 5 on a line of its own. The formatter instead breaks right after ASSERT_EQ( and keeps the whole sscanf call with 5 on one line. The other files drift the same way. In one, the printf arguments are packed differently. In another, <utility> sits above the sys/ headers instead of after unistd.h. Some single-statement if, else-if and for bodies are on the wrong side of their line break. The change is whitespace and include order only, so behaviour stays the same.

The way to do this is to run the formatter over the affected files rather than hand-wrapping each spot. The hand-wrapped layout is exactly what drifted. One odd output needs checking: the formatter splits "struct stat opened {}, now {}" awkwardly, and I accept that rather than fight it. No new test is needed. A formatter check in CI should pin this down, and the existing tests should still pass unchanged.